Starting the program currently loads all eight wait cursors from the resources in the application constructor, even though most sessions may never run an extraction. The cursors should be loaded only when an extraction first needs them. Until the application hands them in, the system wait cursor should still be used.

Right now tolvaneApp's constructor calls LoadWaitCursors(GetResources()) and keeps the result in wait_cursors_. InitInstance then passes a copy into SetExtractionUi. That puts cursor decoding on the startup path. I will give ExtractionUi an optional pointer to the resources. CurrentExtractionUi will then load the cursors from that pointer the first time it is called, store them in the installed UI, and clear the pointer so the load happens only once. I prefer this over making the app load lazily itself, because the extraction code is the one place that knows when the cursors are needed. It also means tolvaneApp no longer needs wait_cursors_ or its WaitCursors() accessor. Those uses probably need a look across the project. Passing an empty WaitCursors means "system cursor" until the load happens.

A caveat is that the pointer must outlive the installed UI. The application's resources probably do. The test extends the existing one in this file. It hands the resources in, calls CurrentExtractionUi, and checks that each of the kWaitCursorCount cursors matches what LoadWaitCursors gave directly. Afterwards it resets the UI with an empty value so other tests are unaffected.